The GUI tests check the layout of their forms by hand, one frame title and one packing setting at a time. This is long, easy to get wrong, and shows a layout change poorly. The layout should be checked against a stored description of the whole widget tree, with any change shown as readable differing lines.

The helper file of the GUI tests offers frame_title, which reads a GtkFrame's label and falls back to an empty string, and packing, which asks the parent GtkBox for a child's expand, fill, padding and pack type. The shell and barvilo layout tests are built on these: they walk children, compare titles and assert padding 3 or border 5 one widget at a time. Once those tests instead compare each window's whole tree against a stored tree file, passing widget names such as those from shell_names, nothing calls the two helpers any more. So I delete them and the Packing struct, together with their declarations in the header.

The tree dump probably needs its own way to read titles and packing. I still need to check that no other test uses frame_title or packing, or the build breaks. The tests of the tree itself should pin down how a difference is shown: a changed line as the line before and then the line after, a widget more as a line more, and two lines of context around each.